When the easy cutter merges the kept pieces of one source into a single file, the result should carry the source's streams as they are, with nothing added beyond the output location and the cuts. Today the merge goes through the shared join set-up with default settings. Worse, a piece the engine refuses, or whose volume it refuses, must fail the whole merge. Otherwise the written file would look like the full merge while missing part of it.

Today the merge step in EasyCutterExport::merged makes the folder, picks an available name and logs it. It then hands everything to JoinPlan::configure with a default-constructed JoinPlan::Settings. That helper probably applies whatever those defaults say about the output, which is more than a plain merge of one source wants. Because the whole set-up is folded into one call, I also cannot decide here how each piece's result is treated. I want the merge to set only its output and its cuts, so the file keeps the source's streams.

So I drop the settings path. I call JoinPlan::setOutputPath alone, and if its result ends the chain I log the code and return it. Then I walk the pieces through EngineApi::current(). For each one, joinAddMediaClip gives a clip id, and only a positive id goes on to joinSetAudioVolumn with the piece's volume. If either step comes back at zero or below, the merge stops. A negative value is passed through as the engine's own code. A zero from the clip call becomes MEDIA_ERR_INPUT, and a zero from the volume call becomes MEDIA_ERR_GENERIC. On success I return MEDIA_OK along with the output path, so the chain knows what was written.

A test should check three things. A merge whose source has several audio streams keeps them all. A refused clip, and separately a refused volume, each fail with the codes above and leave no successful result. A normal merge reports its output path. The logging of the output name goes away, and errors are logged instead.